In point mode, clicking a cell while editing a formula inserts only that one cell's reference. Dragging onward from the clicked cell should turn that reference, in place, into a range such as "C3:E5". Dragging back onto the starting cell should return it to "C3". This lets users enter range arguments by pointing, not typing.

Today `point_at_cell` does everything inline. It selects the previously pointed reference from `pointed_ref` if there is one, inserts the A1 name at the caret, then records the new span, `point_cell`, `pointing` and `dirty`. A drag needs that same replace-in-place step, only with a different string. So I will move the select-and-insert into a helper, `insert_pointed`, and have the click path and the new drag path both call it, rather than copying the caret juggling.

`point_range_to` takes `point_cell` as the anchor. It builds the range with `CellRange::spanning` so the name comes out top-left to bottom-right whichever way the pointer moves. On the anchor cell itself it gives the single name. Without an editor or a pointed reference it only returns the text and leaves the editor as it is. It must not touch `point_cell`, or the anchor would drift as the drag goes on. The event handling still needs to call it on pointer moves.

Tests should cover these cases:
- dragging up and left from the anchor gives a normalized range;
- returning to the anchor gives the single name;
- repeated moves replace the reference rather than appending to it;
- with no pointed reference the editor stays unchanged.